The hearing test holds its person records and comparison standard directly on itself and saves them from its destructor. The control ids sit in the app layer although the hearing and support code need them too. Saving should happen at program end, and the shared ids should live in the support layer. The test fixtures must keep working after that move.

This fixture currently includes app/ControlIds.h. Its AddRecord helper seeds data by calling test.records.Add(Measured(name, base)). Once HearingTest keeps its records and standard inside a store member, that direct field access no longer compiles. The helper then has to go through test.store.records instead. Its effect stays the same: one measured record is appended for the dialog code to see. I keep the helper as the single seeding point, so individual tests do not reach into the store themselves.

The ids header moves to support/ because hearing/HearingTest.cpp and support code include it. Leaving it under app/ makes lower layers depend on the app layer. I could leave a forwarding header in app/, but two paths to one header invite drift, so every includer switches, and I re-sort the include block alphabetically. The fixture tests should still pin two things. A new HearingTest starts with an empty store and a zeroed standard. A record added through the helper appears in the store's count.